The recording serializer keeps a small wrapper whose only job is to append a JSON-escaped string to the output buffer. It adds nothing over appending the escaped form directly. Every call site that writes an element id, an attribute name, an application pid or valid UTF-8 text goes through this indirection. That makes readers look for special behaviour that isn't there. Remove the indirection so each site plainly appends the escaped string, with output unchanged byte for byte.

Right now `appendJsonString(out, text)` just does `out += jsonString(text)`. Its comment says it writes valid UTF-8 text escaped the way the reply line is, but the escaping itself lives entirely in `jsonString`. The wrapper is called from `appendText` on the valid-UTF-8-without-NUL path, from `appendElementId`, and several times in `fixtureJson` for pid keys, application element ids, element ids and attribute names. Because it has its own name and comment, it reads as if it might add quoting or validation of its own. It does not, and that misleads anyone trying to work out how output bytes are produced.

I'll delete the function and write `out += jsonString(...)` at each call. I could instead make it a one-line inline helper or rename it, but that keeps the indirection. `appendText` already documents which inputs count as valid UTF-8, so the wrapper's comment is not needed. The edge cases stay where they are. The validity and NUL checks in `appendText` still decide between the JSON string and the `{"bytes": [...]}` form, and `std::to_string(pid)` still goes through `jsonString`, so pid keys stay quoted.

I still need a project-wide search for any other caller of `appendJsonString`. It looks file-local, probably in an anonymous namespace, but I have to be sure. For tests, the existing fixture and reply-serialization tests should pass unchanged. A golden check on `fixtureJson` output that includes an attribute name or id needing escaping would show that the bytes are identical.